The two-process test fixture supports only one forked peer. A second call to start() fails the test with "one peer per fixture", so a test cannot have several sender processes feeding one receiver. Such tests are wanted: each sender needs to run on the same softdev fabric as the test but keep its own control link to the parent. Every peer should be reachable by its index in start order. join() should wait for all of them under a single deadline and report each one's failures or hang. kill_peer() should end and reap every peer still running.

Today TwoProcess holds exactly one PeerLink (link_) and one pid_. start() asserts pid_ is -1, then creates a fresh fabric name and sets QRV_SOFTDEV_FABRIC. The constructor wires link_'s deadline and failure sink. join() and kill_peer() deal with that single pid. Calling start() twice therefore both trips the assertion and would replace the fabric, while multi-sender tests need everyone on one fabric.

I'll replace the pair with a vector of Peer records, each holding a link and a pid. They go behind unique_ptr because the child's forwarder lambda captures a reference to its Peer, and a later push_back must not move it. Only the first start() saves the old environment and creates the fabric; later peers inherit it. The per-link setup moves from the constructor into start(). link() and pid() take an index that defaults to 0, so existing one-peer callers keep compiling, and size() reports the count. In the child I must close the parent's ends of earlier peers' sockets; otherwise those descriptors stay open in a sibling. If fork fails, the socketpair and the half-made Peer are dropped before the test fails. That is a FAIL rather than the old assert on pid_.

join() needs one deadline across all peers. Reading failures per peer and reaping per peer get split into helpers (drain_failures, reap), with report_failures used at the end. kill_peer() should SIGKILL and reap any peer still alive. A test should start three peers and check that each sees the same fabric over its own link, answering them in reverse order. One peer fails a check and one hangs: join() must return false, report both the failure and the "did not end within" message, and leave the hung pid gone.